The helper functions in this comm-parameter file are named in PascalCase (TwoHex, SpeedCode, FormatByte, KnownSpeed, CommParamCommands, CommParamText). Functions elsewhere in the project are being renamed to lowerCamelCase, and this file is now out of step. Callers already use the lowerCamelCase spellings: the protocol dialog calls speedCode, and the port and pcap code use open, isOpen, waitOnce, flush and similar. The free functions here should follow the same lowerCamelCase convention so the codebase reads consistently and these calls resolve. Behaviour must not change.

This file turns a Settings value into the unit's comm-parameter commands. SpeedCode searches kUnitSpeeds and returns the index of the matching speed, or nullopt. KnownSpeed keeps a recognised speed and otherwise substitutes kFallbackSpeed, which is 9600. FormatByte builds the format byte, and part of that is setting 0x10 when gintDataLen is nonzero. CommParamCommands returns four strings: "S00" followed by the line type ("01" only when gintLineType is 1, "00" otherwise), "S01" with the speed code in two hex digits, "S02" with the format byte, and "S0331". CommParamText formats the speed, parity and data length for display. The only problem is the naming. These functions use PascalCase while the rest of the project is moving to lowerCamelCase, and the dialog's OKButton_Click already calls speedCode.

I'll rename all six functions, the anonymous-namespace TwoHex included, and update the internal calls to match. That means knownSpeed calls speedCode, and commParamCommands calls speedCode(knownSpeed(...)), twoHex and formatByte. I could keep the old names as forwarding aliases, but that would leave two spellings for the same thing and work against the point of the rename. A clean rename is simpler.

The declarations in the matching header probably need the same rename, and any other callers of the old names (commParamCommands, commParamText, formatByte) still need to be checked so the project links. The logic stays exactly as it is, including the unchecked dereference of *code. That dereference is fine because knownSpeed always returns a speed that speedCode recognises, as long as 9600 is in kUnitSpeeds. Existing tests only need their call names updated. They should confirm that an unknown glngSpeed produces the fallback speed's code after "S01", and that the four command strings are unchanged.